The app state keeps the per-case settings (runway condition, depth or specific gravity, landing anti-ice) as numbered sibling fields, and the font and form schemes as bare integers. We want typed, indexable per-case state and named schemes, so each case is looked up by index and magic codes go away. Behaviour must not change, including the rule that any column past 2 counts as case 3.

RunwayConditionOf currently hands back an int& picked by chained ternaries over TORwyCond1..3 and LandRwyCond1..3. Once the state keeps these as arrays of runway::Condition, the accessor returns runway::Condition& indexed through a caseOf helper, so column 1 maps to 1, column 2 to 2, and anything else to 3, as before. DepthBoxValueOf gets the same indexing. The engine's RwyCond is still numeric, so in bleedAndDepth I wrap the lookup in runway::engineNumber rather than letting a typed condition convert implicitly. The same wrapping goes into CheckLandingCase, where the value is then compared with runway::Slush.

Other places need updating too. antiIce indexes LandAntiIce the same way, and the landing warning's font checks use scheme names and scheme::hasSize. Tests that set SchemeFont or SchemeForm from literals now go through FontScheme and FormOrientation. A test should check that the takeoff depth, the runway condition and the slush gravity check behave exactly as they did before, including for a column past 3.